When two lines cover the same seats, such as a main hang and a delay line further out, the tuner often fails to align them. If the line it reaches second arrives late, it gives up, leaves that line unchanged and reports that the line "is left as it is". Arrivals are also judged without the delays the zones already hold. The plan should always align lines that share seats, with the earliest-sounding line waiting for the others. Zones that are left out, as well as locked ones, should be reported when they are not aligned with their line.

Today `alignLines` works outwards from the line that is loud at the most seats. Each line that shares seats with one already set gets `late = arrival(a, reference) - arrival(b, reference)`, rounded to delay steps. A negative result means line b would have to sound before a. The code cannot express that, so it writes a message into `limits` using `lineNames`, skips the line and leaves its added delay at 0. A main and a delay line covering the same seats can hit this case depending on which line counts as the reference, and the pair is then never aligned. Delay is relative: a line that would need negative delay can be handled by delaying all the others by the same amount.

So I let each line's added delay be signed while it is being set. I accumulate with `added[b] +=` rather than skipping the line on a negative value. When every line is set, I take the minimum over `added` and subtract it from all of them. The line that most wanted to be early ends at 0 and every other line waits, which keeps all values non-negative and keeps every relative offset found at a shared seat. This also makes the `limits` and `lineNames` parameters pointless. I drop them from the signature, and I drop building `lineNames` in `tune`, since nothing else there uses it.

The second problem is what the arrivals are measured against. `tune` builds `current` from `model.transferOf(z.settings)` but never tells the model the delays the zones already hold before calling `alignLines`. If `arrival` depends on the model's delays, which is probably the case given that `setDelays` exists, then alignment is judged as if every zone had zero delay. I therefore collect `z.settings.delaySteps` into a `held` vector and call `model.setDelays(held)` first. The later `setDelays(delays)` still sets the outcome.

Zones that cannot move need attention. A locked zone, or a fixed zone holding cabinets that were left out, keeps its delay even when its line is shifted. That includes the case where the shift is only the common offset after normalisation, so such a zone can now fall out of step more often than before. The old message only covered locked zones. I report any non-free zone whose line has a non-zero added delay, and the wording says whether it is locked or left out. While here, I build the fixed zone's key as `{c.centre, c.line, 0, c.id}`, the same key used to name it in `leftOut`. That way `zoneName` on `zones[z].key` gives the same name in both messages.

Edge cases. With fewer than two lines the function returns early as before, so the `min_element` on an empty vector is not reached. If no line needs negative delay, the minimum is 0 and nothing moves. Lines that share no seats with any set line keep 0 before normalisation, and so they also get the common shift. That should be acceptable because they cover no shared seats. I still want to check that the rounding of `late` to steps does not leave the shared seat outside what `predict::aligned` accepts.

The test should use a second centre with a delay line 30 m out and an audience from 8 to 70 m. It should check that the delay line's zone gets a positive delay and that every main zone stays at 0. After applying the plan, the seats at 40 m and 45 m should each show two arrivals that `predict::aligned` accepts. The seat at 40 m before tuning should not be aligned, so the test proves that the plan did the work.